In the shop-decoration window, the two edition radio buttons are stacked one above the other, 15 pixels tall each. The first caption, "旺铺专业版旺铺基础版", names two editions but runs together and reads as a single word. With larger fonts, the captions are clipped. In the operation tip box, the "I know" check box can also be cut off when fonts are large, or run into the close button below it. Both options should show their captions whole, in a way that makes the two editions distinct. The check box should be drawn in full, with the close button clear beneath it.

Right now optWPVer[0] and optWPVer[1] each get a full-width 250×15 strip inside picWPVer, which is 30 high. The first caption is two edition names glued into one string. A 15-pixel row is tight for a radio button even at normal font size, so large fonts clip the text. I'll put the two options side by side, each using the full 30-pixel height, and break each caption onto two lines with a newline. For option 0 the break falls between 旺铺专业版 and 旺铺基础版, so the two names finally read separately. Option 1 breaks after 标准版、. The widths become 86 and 162, with a 2-pixel gap, so option 1 still ends exactly at the 250-pixel edge. I picked fixed widths over a layout because every other control in this window is placed by absolute geometry.

In Form_Load, chkIKnowOpe is already pushed below the tip text in large-font cases, and cmdClosOpeMsg and picOpeMsg move with it. Nothing checks that the check box itself is big enough for its box and caption. After that block I'll grow the check box to at least its sizeHint, never shrinking it. I need std::max for that, which means including algorithm. If the check box's bottom edge plus a 2-pixel margin then reaches past the close button's top, I'll move the button down by that overlap and make picOpeMsg taller by the same amount, so the button stays inside the frame. When nothing overlaps, no adjustment is made.

Tests should check that option 0's text splits into exactly the two edition names. They should check that the two option rectangles don't intersect, that each option is at least as wide as its sizeHint, and that both stay inside picWPVer. For the large-font case, they should check that chkIKnowOpe is at least its sizeHint in both dimensions, that its bottom sits above cmdClosOpeMsg, and that the button still fits inside picOpeMsg.